The test fixture has two near-identical ways to start the first application instance. `ApplicationTest::startFirst` launches the executable directly, and `RequestOrderTest::startFirstThrough` launches it through a wrapper command such as an `unshare` mount-namespace setup. Both then wait for the instance socket. The duplicated launch-and-wait logic can drift apart, and other fixtures cannot run the instance under a wrapper. I want a single way to start the first instance, with an optional wrapper, available to every application test. The request-order helpers nearby should also be tightened and their comments shortened.

`ApplicationTest::startFirst` currently assigns `first = launch()` and then asserts that `socketPath()` eventually exists, dumping `home.logText()` on failure. In `RequestOrderTest`, `startFirstThrough` copies that wait. The only difference is that it appends `QUORVANE_EXECUTABLE` to a wrapper vector and builds a `LaunchedProcess` from the wrapper's front, the remaining arguments, `home.environment(displayName)` and `home.log()`. The two functions duplicate the readiness check, and only the subclass can use the wrapper form.

I'll fold the wrapper into `startFirst` as a parameter defaulting to an empty vector. With no wrapper, pushing the executable leaves a single-element vector. The front is the executable and the arguments are empty, which should match a plain launch. I still need to check that `launch()` builds the process with the same environment and log and no extra arguments. If it adds something, the default path changes behaviour for every existing caller of `startFirst()`. The alternative is to keep `startFirstThrough` and have it call a shared private helper. That still leaves two names for one action, and a defaulted parameter keeps every existing call site unchanged. The vector is taken by value, so pushing onto it is fine.

The one wrapped caller, the boot-id test in `RequestOrderTest`, then calls `startFirst(*hidden)`. Nothing else should reference `startFirstThrough`, but I'll grep to be sure.

While here, I'm simplifying the neighbours. `withFilesReading` keeps a separate counter only to name the bound files. `mounts.size()` grows after each entry, so it gives distinct names without the extra variable. It is 0 for the first file and a larger length afterwards, since each appended mount command is non-empty. `runs` can pass a brace-initialised iterator range instead of spelling out the vector type, provided that overload resolution on `LaunchedProcess`'s constructor picks the vector parameter. I'll confirm it compiles. I'm also shortening the comments on `unshare` and `withFilesReading`, and dropping the one on `runs`, whose name already says it.

For testing, the existing suite is the check. Every test that calls `startFirst()` exercises the default path and must still find the socket. `ACommandLineWinsOverTheHeldChangeOfAnApplicationWithout…` exercises the wrapped path whenever the kernel allows the mount namespace, and skips otherwise. The binding of several files in one call should still yield distinct file names, so no mount shadows another's text.